The dose-rate curve chart labels its value axis with odd numbers: a day peaking at 22387.7 gets a top label of 67163.08, because the axis top is just the maximum multiplied up. Hour labels pack together on narrow widgets, and in fine mode the vertical scale jumps when the 2-second maximum is lower than the day's minutes. The value axis should step in round 1, 2 or 5 multiples with its top on a tick. Time labels should space by the available width. Switching to fine mode should never shrink the scale.

Today `PDoseCurveScale::YScale(dMax, nPlotHeight, dZeroScale)` takes the maximum, raises it to at least 1.0, and divides the pixel scale by 1.5 above 1.0 or by 3 above 2.0. The plot top is therefore a raw multiple of the data, so any label drawn at the top reads an unrounded value like 67163.08. The callers also pass different zero fallbacks: the plot height for the single curve, 1.0 for several curves. `SingleCurveMax` in fine mode replaces the maximum with `std::max(0.0, dFineMax)`, so a 2-second maximum below the day's minute maximum lowers the scale and the curve jumps.

I keep the 1.5 and 3 headroom as the raw top, then round it to a nice axis. The tick count is the plot height divided by a minimum tick spacing, 40 pixels, and the step is the smallest of 1, 2 or 5 times a decade that covers the raw top over that count. The top is the raw top rounded up to a whole step, and the scale becomes height over that top. I need a small tolerance in the factor test and in the ceiling, or floating error turns 0.2 into 0.5. A zero, negative or non-finite maximum falls back to a 0..1 axis, which replaces `dZeroScale` and drops that parameter. A zero plot height returns a scale of 1.0, so later divisions still work. The number of decimals comes from the step, and zero prints as "0".

For fine mode I take the larger of the day's maximum and the 2-second maximum, so the scale only ever rises. Outside fine mode the fine value stays ignored. The tests pin 1.0 and 5.0 giving 5.0, and 7.0 and 5.0 giving 7.0.

Time labels need the same treatment. `TimeStep` currently decides from zoom and a tenth of the span, with no regard for pixel width. I want it to take the span, the plot width and a label width, and choose the smallest step from a 1-to-360-minute ladder that leaves room for the labels. A full day stays at whole hours. Labels in a window that starts off the hour should probably snap to round multiples of the step rather than start at the window's first minute: for 125 to 245 at 60 minutes, the first label should be 180. The value labels also set a left margin, which now varies, so `CursorSeconds` should take x relative to the plot's left edge instead of including the old fixed margin. In the diagram, `UpdateLayout` has to compute the axis first, then the label width and margins, then the plot width. Multi-curve mode shares the same axis code. The staff chart's region labels should follow the 1-2-5 axis and start at "0", while personal labels keep their offset.

For tests, the scaling rows move to the rounded positions: 1.5 on a 0..2.5 axis is 0.6 of the height, and 7 on a 0..25 axis is 0.28. A threshold of 2 gives 0.5 over 3. A table of value ticks covers no data, a quiet room, 1.5, 560 on tall and short plots, the 22387.7 case reading 0 to 70000 in tens of thousands, and a plot lower than one tick. Each checks that the last tick sits at the plot height and that the maximum stays inside.

A second table fixes the time step by width: every hour at 1200 px, two hours at 940 px, three at 400 px, and six at 250 px or less. A wide screen never goes below an hour, and zoomed windows step 10, 5 and 1 minutes. The edge cases call `YScale` and `CursorSeconds` with the new signatures.